Today the main window can save or delete the marked items, but it cannot detach the attachments of all marked items in one step. Users want that as a bulk command in the Function menu and on the toolbar. It should be enabled and greyed under exactly the same rule as Save Marks As and Delete Marks.

ShowTotals currently enables mnSaveMarksAs and mnDeleteMarks, along with the matching cmSaveMarksAs and cmDeleteMarks toolbar buttons, from totals.MarkCommandsEnabled. A new detach-marks command joins that group, so it must take part in the same enable/disable pass. Otherwise it stays live with nothing marked. I add it to both initializer lists rather than giving it its own flag, because it uses the same "something is marked" condition. The TStatusTotals comment needs to list it too.

Other things have to change with it. There is a new enum value, a menu item with Ctrl+T, a toolbar button using image index 11, and an image list sized for 12. RunCommand needs a dispatch to DetachMarks. The new command sits after cmClassicRules, outside the cmShowAllItems..cmDeleteAnAttachment range that the fixed hints_ array covers, so the toolbar hints become a map keyed by command. The menu-disable helper moves onto TfrmMain as SetRunMenusEnabled so a detach runner can reuse it. A test should check that mnDetachMarks and its button follow MarkCommandsEnabled, and that its tooltip resolves.